The port info label in the port selection dialog is set by one nested conditional expression that is hard to read and that the project's formatter lays out badly. Restate it in a clearer form that behaves exactly as it does now, so the code sits well alongside the formatting cleanup going on elsewhere.

In showPortInfo, once there is an entry, the label text comes from a nested ternary. When the description equals platform::kSimulatedUnit, it shows "Simulated unit (device)". Otherwise it shows the device, followed by " - " and the description when the description is not empty. It works, but the nesting pushes the continuation lines far to the right and is awkward to follow. The other files are getting formatter-driven cleanup, such as brace placement and aligned comments, so this expression is worth untangling too.

I'll start a local text from entry->device, replace it in the simulated case, and otherwise append the description when it is present. Then I'll set the label once. The three outcomes must stay the same: the simulated unit, an empty description giving just the device, and a described port. A test should cover those three strings, plus the existing "No serial port found" path, which I'm not touching.